UTF-8 validation and lossy decoding sit among the ICU-based grapheme helpers in the text support header, and line splitting is reimplemented in several places: a private helper in the worktree code, plus a markdown-specific one. Callers, the markdown fuzzer included, should use one shared way to validate and decode UTF-8 and one shared way to split text into lines, with clearly defined behaviour at the edges.

The markdown fuzzer turns its input bytes into a string with text::decodeUTF8Lossy and splits that text with markdown::lines before checking that MarkdownLines::parse yields one class per line. UTF-8 validity and lossy decoding are moving into their own support header under the utf8 namespace, as utf8::isValid and utf8::decodeLossy. Text.h includes UTF8.h, but the fuzzer should include it directly, since it calls the decoder itself. For lines, Text.h now offers text::splitAtLineFeeds, which cuts at every line feed, so n line feeds give n + 1 pieces. That matches what the worktree helper being deleted did: it pushed the substring up to the next newline and stopped when none was left. I expect the markdown splitter to behave the same way, but I still need to confirm that. The fuzzer's per-line count check relies on MarkdownLines::parse agreeing with this split.

The edge cases that need pinning are the empty text (one empty piece), a trailing line feed (an empty last piece), consecutive line feeds, and CRLF, where the "\r" stays with the line because only line feeds split. The terminated-lines variant treats a final line feed as closing the last line and gives no lines for empty text. The Text tests should cover both functions side by side. The existing validation and lossy-decoding tests should move to the new names.